A client of the shell server that connects but never sends its token still takes one of the client threads until its token wait runs out. Two hundred such silent connections from the owner's own account, more than there are threads, leave the owner's real client waiting behind them for a long time, roughly a second per thread cycle. Connections still waiting for their token should hold no thread. The owner should be answered promptly while the silent ones are still open, and the silent ones should still be closed once their time is up.

Today `serve` accepts a socket and closes it if `local_peer::may_serve` rejects it. Otherwise it reaps finished workers, and while `workers_.size() >= kMaxClients` it waits on `worker_done_` in `kFileIdPollMs` steps. Only then does it start a thread that runs `serve_client`, and the token is read inside that thread. A newcomer that stays silent therefore pins a thread for up to `kTokenWaitMs`. With only `kMaxClients` threads, a pile of silent same-user connections queues everyone behind them. Raising `kMaxClients` or shortening the token wait would only move the threshold, so I want the token stage to cost no thread at all.

The accept thread will also read token lines itself. I make the listener non-blocking and keep a deque of newcomers, each with an fd, a deadline and the bytes read so far. I poll them together with the listener and the wake pipe. The poll timeout is the nearest deadline, or `kFileIdPollMs` while signed-in clients wait for a thread. A newcomer past its deadline is closed. To keep memory bounded, at most `kMaxNewcomers` wait at once, and beyond that the longest-waiting one is let go. A client that sends the token moves to a signed-in queue and gets a thread when fewer than `kMaxClients` are busy. Bytes that arrive after the token in the same read must not be lost. So `serve_client` gains a `buffer` parameter carrying them, its comment changes, and the header's thread description needs rewording.

The test opens 200 silent connections, then checks that the owner's `getFileIconId` gets `setFileIcons` back. At that moment none of the silent sockets may be readable, meaning none has been closed yet. Each of them must still read as closed later.